Every element with an id, and every a with a name, gets its own build op, each with its own lambdas and label. On documents with many anchors this is a lot of per-element allocation. We want one shared op per anchor kind. Scrolling to anchors should keep working as before.

In parse, WidgetFactory calls tag_ops::anchorOp(*this, id) for each id attribute and for each a's name. That function builds a fresh BuildOp. It captures the factory, the id and a new GlobalKey, and it registers with the anchor registry in onParsed. So every anchored element costs a new op. I want the op to be static and to read the id and key from data kept on the tree, through getNonInherited. Then the call sites only hand the tree and the string to registerIdAnchor or registerNameAnchor, and the factory comes from tree.factory().

An element can carry both an id and a name. A single mark type would let one registration overwrite the other, so I key the mark type by kind, ById or ByName, and each kind gets its own op. Each op has to cope with a tree that has no mark: it returns the tree or placeholder unchanged. The block path should still hand the key to a keyless CssBlock rather than wrapping it in HtmlAnchor. Tests should cover an element with both an id and a name, where both anchors register, and should check that inline and block anchors still resolve.